Live updates after a re-index are unreliable. Starting live update again does not account for a monitor left running from an earlier run. Changes made to a drive while it is being indexed are lost. Replayed journal records can disturb the index. After indexing, the index should pick up everything that changed during the run, apply each change to search immediately, and treat duplicate changes as no-ops.

Today StartLiveUpdate rebuilds the id map from the entries and starts the monitor on the index's drives with ApplyChange as the handler, and it does nothing while indexing. ApplyChange only checks whether a run is in progress. The header says nothing about a monitor that is already running. That monitor may still follow an earlier run's drive set and entry numbers. Nothing guarantees that changes made while a drive was being scanned ever reach the index. So I want StartLiveUpdate to stop any running monitor first. Then it starts each drive's journal from the position it had before that drive was indexed, rather than from the current end, so the window during the scan is covered.

Reading from the earlier position means some records describe changes the scan already saw. ApplyChange therefore has to be idempotent. Creating a file that exists, deleting one that is gone, or renaming to the current name must change nothing. ApplyChange must also ignore changes tagged against an id map from an earlier run. Each applied change should update the name index directly instead of waiting for a rebuild. Tests should replay duplicate records, send a stale-run change and check it is dropped, and make a change mid-scan and check it shows up after the run.